The save and load windows open, the first time they are used in a session, in whatever folder the program was started from, which may be the program's own install folder. A player can end up saving games among the program's files or hunting for them there. The first save or load window should open in the player's documents folder, or in his home folder when he has no documents folder. After that, it should keep returning to the folder he last used.

Today askFile only calls setDirectory when the remembered folder is non-empty. On the first use nothing is set, so QFileDialog falls back to the process's current folder. After a choice or a cancel, the remembered folder is taken from the chosen file's absolutePath or from the dialog's directory, and that part already works. So the only gap is the empty starting value. I fix it there, in one place, rather than seeding the remembered folder at construction. That way the "empty means not yet used" meaning stays, and the save and load windows still share whatever is remembered.

For the fallback I ask QStandardPaths for the writable DocumentsLocation. That can come back empty, or name a folder that does not exist on some setups, so I check both and otherwise use QDir::homePath. This needs the QDir and QStandardPaths includes. The header comment on the dialogs class should also describe the first folder. A test should pin down that with no folder remembered the window opens in documents, or home when documents is missing, and never in the current folder. It should also check that a remembered folder still wins.